The logger writes records before the sensor has sent its first reading, so a log can start with rows of empty values. Logging should begin only with the first real reading, in both the command-line logger and the GUI's --log mode. When the connection is lost or given up, its log should end with it. The end-to-end logger tests must still hold under this timing: an unwritable output file still ends the run with status 1, and SIGKILL at random moments still leaves only whole records. The kill test should also run in less time.

Today the command-line run chooses the output and activates the log session right after connecting, before any reading has arrived. The first records can therefore carry the empty values from before a reading. I want activation to wait until a decode outcome of Accepted has set a flag. The activation check goes in the display-tick branch of the loop. If the session has been unchosen by then, the run fails with "logging was stopped". The GUI's --log path gets the same gate: it waits until `reading.reportedType` is non-zero before choosing the file. `resetPortMenu` stops logging, so a lost connection closes the log, and `closeLogFile` stops `log500msTick` so no tick keeps counting with no display tick to follow.

This shifts timing that the end-to-end tests rely on. In the unwritable-file test, the open used to happen before the loop, so an unopenable path gave "could not be opened". Now the open happens at the first reading. When the test runs as root, the chmod'd file is still writable, so it falls back to /proc/version. Root can probably open that file, and the failure then comes at the first write as "Logging Error!". I compute a `root` flag once, from `access` on the read-only file, and use it for both the path and the expected message. `readOnly` then stays const. The /dev/full case already expects "Logging Error!" at the first record and needs no change.

The kill test was serial: up to 50 runs against one simulator, capped at 40 seconds, asking for at least 20 kills. Each run waited for the file to grow past its old size, or, on the first run, for two lines. With logging deferred to the first reading, that wait also covers connect plus the first reading. One lane at a time spends most of its budget waiting. I could lower the iteration count, but then the test samples few kill moments. Instead I run ten simulators side by side, each with its own file and logger, for five rounds. Each round starts all ten loggers and records each file's size beforehand. A polling loop notes when each file first grows, then kills that logger a random 50–300 ms later, using a fixed-seed `mt19937` so runs repeat. The whole round has a 15-second deadline, so a logger that never writes fails the test rather than hanging it. `std::count` over the killed flags needs `<algorithm>`.

The polling loop has to handle lanes that finish at different times. A lane already killed is skipped. A lane's growth time is set only once. The kill fires on elapsed time since growth, not since start, so each kill lands while records are being written. The old first-run special case of two lines goes away: the file does not exist at first, so its size starts at zero and any growth counts.

After each round I wait for every logger to exit with 128 + SIGKILL. I read the file back in strict mode and require it to be well formed. Its record count must not fall below that lane's previous count. The test should pin down that exactly fifty kills happen, ten lanes times five rounds, rather than "at least twenty". Every lane must also end with at least one record, which confirms that logging really did start after a reading in each lane.

I also make the fixture's members public rather than protected. Nothing in the tests depends on the tighter access, and it leaves the test body's local helpers free to reach them.